Comparing a group of same-size files byte by byte sizes its scratch buffer from the group size alone. It ignores the file size, so a pair of tiny files can take a large buffer, and the buffer is reallocated and cleared for every group. Compare buffers should never be bigger than the files need, and repeated groups should not pay to reallocate.

Right now the per-file block is the largest of kMinCompareBlock and kCompareBytes divided by the number of open files. That is capped by buffer_.size() and kept at least 1, but the file's own size never enters it. So two 100-byte files each get a block of at least kMinCompareBlock, and compare_ is resized to open.size() times that. I'll add the file size as one more upper bound, so a block is never longer than the file: for a pair of 100-byte files that means 200 bytes. Because size is a uint64_t, the min and max have to be done in uint64_t and the result cast back to size_t. The lower bound of 1 still guards against zero-length files.

The second cost is that calling resize on every group shrinks compare_ and then grows it again, and each grow value-initialises the new bytes. I'll only grow compare_ and never shrink it, because bytes(k) indexes by block and only ever reads within open.size() times block. A test should cover tiny files, a zero-size pair and a large group after a small one, and check the duplicate groups come out unchanged. The benchmark's --tree mode lets me check this against a real tree.